The text measurement tests assume every font family maps to the configured CJK face. When that face is not installed, Pango silently substitutes another one, and the tests fail only as confusing width mismatches. I want a direct way to check which face Pango really loads for a given Font, so that tests can first assert the expected face ("WenQuanYi Micro Hei") and report a missing install clearly.

Today createDescription builds a PangoFontDescription that maps every family to the configured face. Nothing confirms that Pango can actually find that face. If fontconfig falls back to something else, widths such as "订单管理" at 4 × size drift, and the failure gives no clue about the cause. I plan to add a TextEngine member, resolvedFamily, which takes mutex_, builds the description, and loads a font through pango_font_map_load_font on fontMap_ and measureContext_. It then calls pango_font_describe on the loaded font and returns its family. The member is non-static because it needs the shared font map and context, as measurement does.

For edge cases: a null load returns an empty string, and a null family also becomes empty. I must free both descriptions and unref the loaded font. The test should check systemFont, boldSystemFont and a named family like "HelveticaNeue", and confirm each one resolves to "WenQuanYi Micro Hei" before the width assertions run.